The main window has several keyboard and layout gaps. At the start size, the summary of a checked write gets elided in the status bar next to the register's identification and the comparison text. When the window is made as narrow as it allows, the line-speed box and the register search button can lie on top of each other. The menus have no access keys, and F10 does not open them. Two shortcuts are also wanted: one that sends the edited cells (Ctrl+Shift+W) and one that saves a profile (Ctrl+Shift+S). Keyboard users and small screens should be able to reach and read everything.

Right now the speed box and the search button share one grid cell, cell (1, 0). The box is aligned left and the button right. Once the window shrinks below their combined width, nothing stops them from overlapping. In the status bar, the port state, the operation label and the comparison all get the same stretch and all elide alike, so the write summary is cut as readily as the less important texts. The menu titles and entries carry no mnemonics, which is why F10 and Alt navigation lead nowhere useful.

For the line row, I put the box, a stretch and the button into a horizontal layout in that same cell, rather than adjusting the alignments. Only a layout makes the two widgets take part in the minimum width, so the window cannot get narrower than both of them side by side. For the status bar, I mark the operation label as kept whole, so the port state and the comparison give way first. I also give the bar a minimum width of 1, so that long texts can never force the window wider. The menus get "&" in their titles and entries. An existing dock test that compares against "Вид" and "Обмен с ККТ" therefore has to expect "&Вид" and "&Обмен с ККТ".

The tests in this file pin the behaviour down. The summary test reads a table, starts a comparison, edits a cell, writes and checks the connection. It then flushes the posted LayoutRequest events and requires the progress label to be at least as wide as its text's horizontal advance. The captions test resizes the window to its minimum size and requires the speed box's right edge to lie left of the search button's left edge. The shortcut test edits a cell and presses Ctrl+Shift+W, then waits until no bold cells remain; bold cells probably mark unsent edits. It then answers the file dialog and presses Ctrl+Shift+S, and expects the offered name to contain "Профиль ККТ".

The menu test presses F10 and expects the active popup to be the "&Таблица" menu. It then walks every menu and checks that no two entries share a mnemonic. I seed the set with an empty key sequence on purpose, so an entry with no access key at all also fails. Separators are skipped, since they have no text. One thing still needs a look: whether F10 opens the menu bar on every platform the tests run on, because the test relies on it.